Scene names read from the controller are 12 bytes with NUL padding. The scene button and name field show them with that padding. When a pad or scene is only shown, the stored name can get rewritten. Displays should show the name up to the first NUL, and showing a scene must leave its record untouched.

Right now SceneCaption uses SceneName, which returns the first `length` bytes, at most 12. A name from the controller has length 12 and is padded with NULs, so the caption and the name field carry those NULs. When the field is filled and its text-change handler runs, storeSceneName passes the field text straight to SetSceneName. Names like "SECOND\0\0X..." then lose their padding, and the record changes just because it was displayed. I'll add VisibleSceneName, which cuts the name at its first NUL, and base SceneCaption on it.

For storing I'll add SetShownSceneName. If the shown text equals the visible name it does nothing; otherwise it goes through SetSceneName and reports whether a byte changed. This is better than stripping NULs on read, because it keeps the raw bytes. Stale bytes past a new, shorter length stay as they are.

The test should pin down several things: the caption cuts at the first NUL, resetting the visible name keeps length 12, "SECONDS" is stored, and byte 8 is still 'X'. The same "display must not rewrite" idea probably applies to the pad number field under Note, which needs its own matching read.